Integer settings read from the configuration file are stored exactly as written, so a mistyped copy count, line width, left indent, Zebra offset or download limit can reach printing or downloading with an absurd value. Each of these settings should be kept within a sensible range, with out-of-range values pulled to the nearer limit. Whoever reads the configuration should be told which values were adjusted.

At the moment applyOption handles an Integer option with nothing more than parseIntegerOr(value, def.fallback). Any number that parses is therefore taken as is: a negative copy count, a line width of 5000, and so on. I want one place that knows the range of each size-like option, so I'll add optionRange(def). It looks the key up in a small table kept beside the option table. Options not in that table keep their current behaviour. Putting the ranges inside each option entry would mean changing every macro row, and only a handful of options need a range. Values are clamped to the nearer end rather than reset to the fallback, since the nearer end is closer to what the user meant. Byte options are left alone.

The caller needs to report the adjustment, so applyOption gains an optional clampedNote out-parameter. It is written only when the value actually changes, as "KEY=read, pouzito stored (rozsah min..max)", and otherwise left untouched. The parameter defaults to null, so existing callers still compile. The new LimitStahovaniMB option is given a range of 1..4096. Tests should cover values just past each end, the range limits themselves, a value inside the range (no note written), an option with no range, and unparseable text that falls back.